Several fallible functions, among them ReadSettings, ReadPackedDib, UnpackBlock and FindArchiveSection, return status codes that callers can silently drop, which hides real failures. Callers should be forced to use the result or say why it is ignored. The settings fuzzer has to keep building once that holds.

ReadSettings returns an ArchiveError, and it is about to be declared nodiscard along with other status-returning functions such as UnpackBlock and BmpFileFromPackedDib. The fuzz entry point calls ReadSettings twice, once on the settings extracted from the parsed header and once directly on the copied input, and drops the result both times. With nodiscard in place those two calls produce warnings, and probably errors in a warnings-as-errors build. Here, though, dropping the result is exactly what the fuzzer wants. It only drives the reader over arbitrary bytes, and any error code is an acceptable outcome. The finding would be a crash or sanitizer report, not a particular return value.

I considered checking the result or asserting kArchiveOk, but random input would fail that constantly, so it would be wrong. A (void) cast with a short comment saying crashes are the finding states the intent and silences the warning. I follow the same convention used at the other intentional-ignore sites, and the fuzzer's behaviour does not change. The real check is that the build stays clean with nodiscard enabled.